This source file does not match what the project's code formatter produces, so any formatting check or a formatter run over the tree flags it. The mismatches are in the polygon distance helper, the shape list of the move icon, and the trailing comments in the fire generator. I want the file brought in line with the formatter's output exactly, so that later edits do not carry unrelated whitespace churn. Behaviour must not change: the generated icons and the fire image should come out the same as they do today.

The file compiles and works, but its layout differs from what the formatter emits in three places. In `sd_polygon`, the line declaring `c1`, `c2` and `c3` puts normal spaces around every `<`, `>` and `>=`. In `icon_move`, the `IconShape shapes[]` initializer has one brace-initialized entry per line. In `generate_fire`, the trailing comments on the `u` and `v` lines are pushed further right than the formatter's alignment puts them. A formatter run rewrites all three, so the file is probably being reported as unformatted.

The `sd_polygon` case is the only one that needs care. The formatter apparently reads `p.y < v[j].y, c3 = e.x * w.y > e.y * w.x` as a template argument list, because a `<` is later closed by a `>`. It removes the spaces around that `<` and before the closing `>`, giving `p.y<v[j].y` and `w.y> e.y`. That looks odd, but only whitespace changes. The tokens and their order are the same, so `c2` is still `p.y < v[j].y` and `c3` is still the cross-product sign test. The winding-sign flip that follows behaves exactly as before. I could prevent the misparse by hand, for example by wrapping the comparisons in parentheses or fencing the line off from the formatter. That would be a source edit beyond whitespace, though, and the goal here is only to match the formatter. I accept its output as it is.

For `icon_move`, the formatter packs the six segment and arrow-head entries two per line, presumably because they fit within its column limit. The `ring` entry keeps its own line. Each entry's arguments and colours are unchanged, and so is the array order. That matters because `draw_icon` takes the shapes in sequence, and `len(shapes)` still counts the same seven entries. In `generate_fire`, only the gap before the `// -1..1 across` and `// 0 at the bottom, 1 at the top` comments shrinks. The expressions for `u`, `v`, `width`, `n` and `edge` stay the same.

No other code should need to change, since declarations and expressions are untouched. A check should confirm two things. First, running the formatter on the file again produces nothing to change. Second, the icons and the fire image generated before and after are byte-identical; the `sd_polygon` line is the one to watch, since it feeds the icon shape rendering.